The terminal backend's key decoding is built into the backend itself, and its decode and screen-size setters are public only so tests can reach them. Key decoding should be testable and usable on its own, while the backend exposes only what a backend is. Separately, F11/F12 codes collide with other keys: F12 gives the same code as Alt+F10, and Shift+F12 gives the same code as F12.

Right now TerminalBackend holds everything that decoding needs: the terminfo key table, the last mouse row and column, the double-click tracking (lastClick_ and lastClickAt_), and a screen size in scrRows_/scrCols_ that starts at 25×80. decode(bytes, final) consumes one event from the front of the bytes. It returns 0 when the bytes make no key and -1 when more input is needed, which happens only when final is false. decode and setScreenSize are public purely for tests. That mixes terminal I/O with a pure byte-to-key parser. I will move the parser and its state into a separate decoder object that the backend owns by value, and have mouseRow() and mouseCol() forward to it. I could keep decode public and just trim the state, but that leaves a test-only surface on a Backend subclass and still ties the tests to a live terminal backend.

The backend source needs to call the decoder instead of its own fields. The decode tests need to move to the decoder. Whoever set the screen size probably now has to reach the decoder. While checking key codes I found that fKey, shiftF, ctrlF and altF add the offset for F11/F12 when they should subtract it. So fKey(12) comes out at -39 (Alt+F10) instead of kF12's -41, and shiftF(12) lands on -41. Tests should pin down that all F-key codes are distinct, that fKey(12) equals kF12, that decode returns -1 for partial input only when not final, and that the mouse position is tracked.